The model-based tests only ever exercise the default STRINGS change test, and they cannot tell how many actions actually ran. I want the test harness to follow the document's chosen change test and to count action runs. That way, tests can check that value-based early cutoff skips links it should skip.

Today the Harness records each link run in m_ran through Harness::ran, along with the touched handles, and keeps per-handle epochs. It has no notion of which change test the document uses. It also gives no cheap total of runs, because m_ran is a list of runs rather than a single count. Now that test values can be strings, numbers or tokens, and Unchanged decides per ChangeTest whether a link may be skipped, the harness has to know which test applies. A check can then tell a correct skip from a missed run. I add a change_test getter and setter, defaulting to STRINGS to match DriverOptions and DepmanDocument. I also add a running m_invocations counter that Harness::ran bumps.

A monotonic counter is simpler than computing a size from m_ran. It probably also survives if the run list is cleared between checks, though that still needs a look. The driver must copy its configured change_test into the harness whenever it sets the document's. Tests should pin down two things. Under VALUES, an equal number input means no rerun and the invocation count does not grow. Under STRINGS, the link reruns.